When a script passes `lysave` a file name with a backslash folder (for example `shots\\b` in a scenario), the picture never appears in the save folder and an error is logged. `savess` accepts the same form, so `lysave` should too, and should leave the picture there.

Right now `lysave` writes the bytes to `path + ".tmp"` through `createPathFile`, which goes through the host path. It then calls `std::rename` on the raw `temporary` and `path` strings. With a backslash folder in the name, the rename's raw names do not match what was actually created, so the rename fails. The temporary is removed, the "lysave: " error is reported, and the picture is lost. `savess` already avoids this: its `writeWhole` normalises '/' to '\\' and renames through `hostPath(..., engineEncoding())`. I want one implementation rather than two that drift apart.

So I am moving `writeWhole` into a shared save_file unit as `writeWholeFile` and having both `lysave` and `savess` call it. It keeps the write-beside-then-rename behaviour and the cleanup on failure, and it still returns true on failure, so `lysave` reports it as before.

The test should save a small layer to a name with a doubled backslash. It should check that `file_exists` with `save=1` finds `shots/b.png` (the extension is probably appended earlier in `lysave`), and that the log holds no "lysave:" line.